Outputs need a per-output list of client addresses they may accept connections from, kept in the system database's Outputs table. Sites already have files at schema version 2, and their existing outputs must survive the upgrade. Outputs with no such list should keep taking connections from anyone, as they do now. The upgrade must also cope with files that already have the column, such as a file set back to an older version number, and must not fail on them.

Right now CurrentSchemaVersion reports 2 for the System database; the comment says version 2 adds the warning text for outputs that share a description. RunScript splits an upgrade script into statements and prepares and executes each one. The other scripts are idempotent through CREATE ... IF NOT EXISTS and INSERT OR IGNORE, so they can run again on any file. An ALTER TABLE ... ADD COLUMN is not idempotent. If a file has been set back to an older user_version but already has the column, the statement fails, and opening the file fails with it.

So I raise the System version to 3, and the new upgrade script adds AllowFrom to Outputs. I also want RunScript to skip an ADD COLUMN that has nothing to do. Before running each statement, I match it against a case-insensitive pattern for ALTER TABLE name ADD COLUMN name. I query pragma_table_info for that table and skip the statement if the column is already there, compared without regard to case. I also skip it when the table does not exist, because an empty pragma result means no table, and the table opener reports missing tables on its own. I do this in RunScript and not with special cases in each script, so every future ADD COLUMN gets the same protection. Any error from prepare or exec on the pragma query is thrown as a platform::Error, the same way RunScript handles errors.

Tests need to cover several things. A version-2 file whose Outputs table lacks AllowFrom must come up at version 3 with its rows kept and AllowFrom null. That output must still accept a loopback client without warnings. Fresh files must show version 3. The defaults for new files probably also need AllowFrom filled in, and that still needs a look.